The settings file is read purely by line position, and each line's key is ignored. A file whose lines are in a different order, whether edited by hand or written by another tool, feeds the wrong settings. For example, "Fullscreen=0" written first sets the music step, and the game opens in a window. Each line should feed the setting its key names, wherever the line sits. Files with unknown keys, odd lines or extra lines should still load as leniently as today. Every file the game writes must still read back exactly as written.

Today ReadSettings walks kSettings in order and pulls one line per setting. Whatever sits on line N feeds the Nth entry (Music, Sound, ScanLines, Fullscreen, and so on). The text before the "=" is never compared with anything. A missing line goes into u.missing, a line without "=" into u.noValue, and a value that is not a number keeps the default. So the only thing connecting a line to a setting is its position. A reordered file is read silently and wrongly, and nothing is reported, because every line parses fine.

I want each line to feed the setting its key names. I can't simply drop position, though. Existing files rely on lines that name nothing: junk keys, a key such as "X", or a line with no "=" at all. Those lines fed the setting of their position, and the existing test counts on that. So the rule is to match by key first and fall back to position only when the key names no setting. A named line must beat a positional one for the same setting, whichever comes first. For that I keep a named flag per setting, and a positional line skips a setting that some line has named. Between two lines naming the same setting, the later one wins, which is the natural result of reading in order.

Matching trims spaces and tabs around the key but keeps case and inner spacing. " Keys Left\t" matches, while "sound" and "Keys  Right" do not and fall back to position. I'd rather not guess at near-misses, because a loose match could quietly steal a setting that a positional line was meant to feed. The loop also changes from fourteen fixed reads to reading until the stream ends. That way a named line past the fourteenth, for instance after a blank line at the top, still feeds its setting. Past the fourteenth, an unnamed line has no position to fall back on and is ignored, just as extra lines always were. A "Music=oops" there changes nothing.

Reporting has to change too. A failed line used to be reported in every case. Now a line that fails may have its setting fed later by a named line. So I collect failures and report only those whose setting stays unfed. Missing positions past the end of the file are reported only when no line fed that setting. A complete file in a different order should therefore produce no complaint on stderr. A named line that fails to parse still counts as naming its setting, probably, so a positional line won't feed that setting afterwards. That needs checking in the loop.

SaveConfig keeps writing in the game's own order, and the comment on kSettings should describe the new rule. Nothing changes for files the game itself writes, since their keys match their positions.

The tests should pin down several things: a fully reordered CRLF file reading every value with empty stderr and saving back in canonical order; the trimming and case rules; a named line beating a positional one; the last of two named lines winning; "Volume=4" alone still feeding Music; a blank first line shifting everything without any report; and a save-reload round trip with distinct values, some negative. The old positional test needs its Music and Sound expectations swapped, since "Sound=0" first now feeds Sound.